Tiled images and image-pattern fills that sit a fraction of a pixel off the device grid are filtered across the whole drawn rectangle. That is likely costly for large areas, while the result repeats every tile period anyway. I want such drawing to stay visually identical: `drawTiledImage` and a `Color::pattern` fill must leave exactly the pixels that Cairo leaves when it filters the full rectangle with a repeating source. This must hold at scale 1 and 2, for positive and negative shifts, and over a background that translucent tile pixels blend with. Screens that scroll tiled backgrounds by fractional amounts must not change.

Today `setSource` turns a pattern colour into a repeating Cairo pattern through `imagePattern`. Cairo then samples it with the pattern's filter for every device pixel of whatever is drawn. When the drawing matrix combined with the pattern matrix is a pure translation by a non-integer amount, every period of the tile is filtered with the same weights. So the filtered result is one tile's worth of pixels, repeated. Filtering the whole area again is wasted work.

I'll build a helper in the context code. It computes the device-to-tile matrix by multiplying the inverted CTM with the pattern matrix. It bails out in several cases: the source is not an image surface, the filter is NEAREST or FAST, the transform is anything but a unit translation, the shift is whole pixels, or the tile is over 4096 pixels. Otherwise it reduces the shift modulo the tile size using floor, so negative shifts land in range. It paints one period with the original filter and EXTEND_REPEAT, which keeps wrap-around neighbours at the edges correct, into an ARGB32 surface with the SOURCE operator. It then returns that surface as a NEAREST, repeating pattern placed with the CTM. This is better than pre-rendering the whole rectangle, which would still filter everything. It is also better than snapping the shift to whole pixels, which would visibly change output. Returning null keeps every other case on the existing path. `drawTiledImage` probably needs the same treatment; I still need to check whether it goes through `setSource` or builds its own pattern.

The edge cases matter because the claim is exact equality, not "close enough". With scale 2 the tile's surface pixels must map one-to-one to device pixels, or the helper must decline. Premultiplied half-white pixels and fully clear ones must survive the intermediate surface unchanged. The modulo arithmetic must give the same filter phase as Cairo for shifts like -2.6 and 3.45. Clipping a paint and filling a rectangle must both come out right over an opaque background.

The test builds a small 5-by-3 tile with opaque, clear and half-transparent pixels. For scale 1 and 2 and four shifts, including a negative one, a purely horizontal one and one below a pixel, it compares two outputs against a reference. One is `drawTiledImage`, and the other is a translated `fillRect` with `Color::pattern`. The reference is drawn by raw Cairo with a repeating surface pattern, clipped and painted for the tiled case and filled for the fill case, over the same background. It demands pixel-for-pixel equality, with scale and shift in the failure message. Separately, the channel-difference helper used by a seismometer test is moving to shared test support so other repaint tests can use it.